The recording display double in the job tests is heavier than it needs to be. It guards its lists with a lock and hands out copies through accessor calls, although the tests appear to drive the job on their own thread. Its "ended red" check also reads the last recorded command without checking that one exists, so a job that shows nothing can crash the test. I want a plain recorder that tests can read directly, and that check should just fail when nothing was shown.

Today RecordingDisplay keeps `commands` and `boxes` private behind a mutable `std::mutex`. Every `Send` and `ShowMessage` takes the lock, and tests read through `Commands()` and `MessageBoxes()`, which lock and return a copy. The comment says it records "from any thread". As far as I can tell, the tests call `ProgramFlash`, `ProgramThreadProc` or `Run` directly and inspect the display after the call returns, so the lock probably protects nothing. I still need to check that no test hands the sink to a real background thread. `onSend` runs on whichever thread calls `Send`, and that does not change.

`EndedRed()` copies the list and then calls `shown.back()`. On an empty list that is undefined behaviour rather than a clean test failure. I will make `commands` and `boxes` public vectors, drop the lock, the accessors and the `<mutex>` include, and rewrite the comment so it no longer mentions threads. `EndedRed` will read `commands` in place and test `!commands.empty()` before `back()`, so an empty recording gives false. The never-green condition stays as it is.

Every caller of `Commands()` and `MessageBoxes()` has to switch to reading the fields. That covers the ending, stop, pages and transfer tests, where `h.display.Commands()` becomes `h.display.commands` and `MessageBoxes()` becomes `boxes`. No expected sequences change, so the existing assertions stay the same and keep passing. The one behaviour worth pinning down is that `EndedRed` returns false, and does not crash, when no display command was recorded.